A script has no way to make an emulated device misbehave. To test masters against bad slaves, users want to inject faults into a chosen device by its ID or address, for example delays, dropped replies or exception responses, and to clear them again with empty text. The call must report invalid rules or an unknown device clearly.

The app facade owns the collaborators: device registry, receive path, request handlers, session, cell notifier and so on. Nothing in it holds per-device fault rules, so the handlers have nothing to consult when they answer a master. I am adding a CFaultInjector member, m_faults, next to the registry. The constructor hands it to the handlers through SetFaults, and SetPoster passes it the poster like the other parts. RemoveDevice in the header first calls Forget on it, so no rules stay keyed to a freed document. The scripter calls GetFaults().SetFaults directly because it already resolves the device by ID or address. I still add SetDeviceFaults(id, rules) on the app, which looks the device up by ID and returns the same "Устройство с идентификатором … не найдено!" message the other lookups use. Otherwise it returns the injector's error text, which is empty on success.

Tests must cover several cases. Setting and clearing faults by ID and by address is reflected in GetFaultText. An exception rule makes the reply to a master's read an exception frame. An invalid rule such as crc=300 raises a script error and keeps the old rules. An unknown device or a missing rules argument behaves as it does for Get and Set.